Several menus have awkward or clashing keyboard mnemonics. In the list's right-click menu, the Home Inventory view's "Print Inventory Report..." entry and "Properties" both answer to P, so that letter cannot reach both. "All Categories" in the category menu has no mnemonic at all, and "Export Inventory Data" in the File menu uses X rather than its obvious first letter. Every entry should be reachable by one unambiguous, natural key.

In createMenus the context menu holds New, Delete, a separator, Properties, and then, for the Home Inventory view only, its own Print Inventory Report action built through addCommand, with the same "&Print Inventory Report..." text as the File menu entry. With Properties also on P, pressing P only cycles between the two. I give the context entry "Print Inventory &Report..." and leave Properties alone: it is the established entry, and the File menu's Print entry is a separate action, so it can keep P. I extend the existing comment to say why R is used here. In createActions, Export Inventory Data moves its mnemonic to E; I still need to check that no other File menu entry already uses E. In CInventoryView::ShowCategoryMenu, the "All Categories" action becomes "&All Categories".

Anything that compares action text must follow. The category menu tests and the longer usage test match "All Categories" both in the menu's text list and when choosing the entry, so they now need "&All Categories". I also give the context menu an object name so tests can find it. A test should then check that its mnemonics are all distinct, including the report entry when it is shown.